The S-meter face labels its above-S9 ticks "+20" at the first tick and "+60" at the last. Those two labels sit right beside the "9" and at the end of the arc, which probably crowds the scale. The face should instead carry a single "+40" label on the middle above-S9 tick. The tick marks and their red over-S9 colouring should stay as they are.

In CMeter::DrawFace, the S-meter case builds an array of 12 Mark entries and passes it to DrawScale together with SColumn and the high mark. Below S9 the ticks come every 256 units and are labelled on the odd S-units. Above kS9 there are three more ticks, 512 apart, all flagged true (the over-S9 style). Today the first and third of those carry "+20" and "+60", and the middle one is blank. "+20" sits right next to the "9" label. "+60" sits at the far right end of the arc. Both labels are probably wider than the odd-S-unit digits, so they likely cramp the scale there.

My fix is to change only the label strings. The kS9+1024 tick gets "+40", and the kS9+512 and kS9+1536 ticks become nullptr. Tick positions, the true flags, the count of 12, and the arguments to DrawScale (including SMeterColumn) all stay the same. That leaves the scale geometry and the needle mapping unaffected. I'd still check whether any existing snapshot of the meter face assumes the old labels. A test, if one is added, should pin "+40" at the kS9+1024 position and no text at the other two over-S9 ticks.